The check that FarEntry hands the caller back its registers misses FS and GS entirely. It is also weak for ES, because the caller starts with ES equal to the image's data selector. A routine that borrows ES for string instructions, or FS for flat access, and forgets to restore it can therefore pass unnoticed. The test should catch such leaks, on paths that actually touch flat memory and BIOS services.

Right now CallerRegisters records only CS, DS, ES and SS as segment registers. kCallerRegistersAtEntry sets ES, DS and SS all to kImageDataSelector, and FS and GS are never seeded or read back. If the image loads a different selector into ES and then puts back the data selector, the restore looks correct even when ES was never saved. A clobbered FS or GS is not checked at all. So I am adding fs and gs to the struct and giving ES, FS and GS selectors that differ from the image's data segment: 0x20 for ES and FS, 0x10 for GS. Any borrow-and-forget then shows as a mismatch. I keep DS and SS on the data selector, since the image presumably relies on them. The new fields go last in the struct so the existing aggregate order stays intact.

The emulation side has to set FS and GS before the call and read them back afterwards, alongside the other selectors. The test currently boots with frame address 0, which returns at once and barely exercises anything. It should loop over three cases: no frame, a bad signature, and no mailbox. Each uses a fresh board and asserts that all registers except EAX, ESP and CS come back (EFLAGS only in its low 16 bits), now including fs and gs.